The AVX2 and AVX-512 run kernels in the accumulation code are tied to one layout. They take the shared coefficient array of b and the position-run records, and they rebuild each run's coefficient address and accumulator offset from the run's first index and position. Every term group repeats that work. It also means the kernels can only read runs that index into that single array. I want the vector kernels to take runs that are already resolved: where the coefficients are, where they go, and how long each run is. The sums must stay identical bit for bit to the scalar path.

Today `accumulate_runs` groups a's terms with `group_terms`. On x86-64 with vectors it then hands `cb`, the `PositionRun` array and `n_runs` to `accumulate_runs_avx512` or `accumulate_runs_avx2`. Those switch on `group.count` and call the templated `group_runs_avx2<N>` or `group_runs_avx512<N>`. Each call walks every run and computes `cb + 2 * run->first` and `2 * size_t{run->position}` inside the loop. The kernel's real inputs are a coefficient pointer, an offset in doubles from each term's base, and a length. It reaches them through an indirection that holds it to one `cb` and to the `PositionRun` field meanings.

My plan is to give the kernels a small record of their own. It holds a `const double*` to the run's coefficients, a `size_t` offset in doubles, and the length. `accumulate_runs` fills a vector of these once per call and passes its data pointer down. The kernels then stop taking `cb` at all and just read `run->coeffs`, `run->offset` and `run->length`. I build the vector inside the combined `avx512 || avx2` branch so the translation is written once, and then pick the kernel. The `return` stays after both, as it is now. I keep the widening `2 * size_t{position}` in the translation so the offset math stays in `size_t` the way it is today.

One option is to keep `PositionRun` and add a cached pointer field to it. That would change a type the scalar path and probably other code share, just to serve the vector kernels. Another is to precompute inside each kernel. That still repeats the work for every group, because the group loop is outside the run loop. A separate record kept under `ZEL_X86_64_VECTORS` touches nothing outside the vector code. It costs one allocation of `n_runs` entries per call, which is small next to the groups × runs work that follows.

The arithmetic inside the kernels does not change. The register setup of `ar` and `ai`, the `base[g]` pointers, the paired loop (`t + 2 <= length` for AVX2, `t + 4 <= length` for AVX-512) and the tail handling all read the same values. Only the source of `c` and `offset` moves. So the bit-for-bit promise in the comment should still hold.

Edge cases: when `n_runs` is zero the vector is empty and `data()` may be null. The kernels never dereference it, because the loop condition fails at once. Runs of length one or an odd length still go through the tail, and the AVX-512 masked tail must see the same `length`. I use `size_t` for the length field, which holds whatever `PositionRun::length` is. I still need to check that its type converts cleanly in the brace initialisation without a narrowing error. The scalar path and the non-x86 `#else` branch are untouched. I also need to confirm no other caller invokes `accumulate_runs_avx2` or `accumulate_runs_avx512` with the old arguments, since their signatures change.

A test should run the same inputs through the scalar, AVX2 and AVX-512 paths and require identical accumulator contents with exact comparison, not a tolerance. It should cover zero runs, runs of length 1, 2, 3, 4 and 5 to exercise both tails, groups of every size from 1 to 4, and positions large enough that doubling them would overflow 32 bits if the widening were lost. Where the host lacks AVX-512, that case should be skipped rather than reported as passing.